Four acquisition components each carry their own copy of the same interruptible sleep: wait a number of milliseconds in short steps and give up early once the running flag clears. Fixes and behaviour drift easily between copies. There should be one shared implementation that all of them use, behaving the same as today.

Right now RejoiningLink::pause computes a steady_clock deadline from the given milliseconds. While m_running is true it returns true once the deadline passes, and otherwise sleeps the smaller of the remaining time and 10ms. If m_running goes false first, it returns false. ReopeningPort, ROD4ScannerFront and ROD4Scanner each hold a word-for-word copy. Only the ROD4Scanner copy carries the comment explaining why it sleeps in small steps: so a shutdown does not wait out a start-up.

I am putting the loop in a foundation helper, StoppableWait::pause, which takes the atomic flag and the duration. Each class's pause becomes a one-line forwarder. I keep the members rather than removing them, so callers stay as they are. The helper has to keep the exact semantics. It checks the flag before the deadline, so a flag that is already cleared returns false even for zero milliseconds. Zero milliseconds with the flag set returns true right away. The 10ms step is kept. The now-unused chrono and thread includes in these files still need a look. A test should pin down three cases: true after the full wait, false soon after the flag clears mid-wait, and the zero and already-stopped cases.